Choosing a recent set file can crash the app or behave erratically. This happens both from the File menu's recent list and from the clickable links in the empty window's start hint. Opening a file refreshes that same list or label while the click that triggered it is still being handled. Picking a recent file should simply open it, reliably, from either place.

Today showRecentFiles calls recentMenu_->clear(), which deletes every recent action at once. Opening a set file probably updates the recent list and calls showRecentFiles again. When that chain starts from one of those actions' triggered signals, the action being triggered is destroyed mid-emission, and Qt code still on the stack touches freed memory. The start hint has the same problem. Its linkActivated handler calls openSetFile, which rewrites startHint_'s text (and likely showRecentFiles too) while QLabel is still processing the mouse event for that link.

For the menu, I detach each old action with removeAction and deleteLater it instead of clearing. That keeps the object alive until control returns to the event loop. I also blank each action's object name so a lookup by name during the gap can't find a stale action alongside the new ones. I could queue the menu's handlers instead, but deferring deletion fixes the problem at its source whoever triggers the rebuild. For the label, nothing is being deleted; the text changes under its own click. Queuing the linkActivated connection is the cleanest fix, and the handler rereads recent_.paths() and bounds-checks the index when it runs.

A test should trigger a recent action and click a start-hint link, then check that the file opens without a crash and the list rebuilds. That probably means processing deferred deletes and queued events first.